In the lookup namespace, SiteAlternatives and SiteQueryUrl are spelled with a leading capital, while the code around them uses lower-camel function names. Rename them to lower-camel everywhere they are declared, defined or called, so the code reads consistently. Behaviour should not change.

SiteAlternatives takes the failed entry, the looked-up text and an optional EntryShown predicate. It returns the other entries of the failed entry's category in menu order, each with its query URL. It skips the entry itself, "none" entries, entries not in the menu, entries that are hidden, and any entry whose URL matches the failed one. Its name and SiteQueryUrl's are the odd ones out against names like checkSites or sampleText. I am renaming them to siteAlternatives and siteQueryUrl and leaving the logic exactly as it is.

The declaration in the header, with its default `shown = {}`, has to change together with this definition. So does the site-check tool's call to lookup::siteQueryUrl. SiteQueryUrl's own declaration and definition also need the new spelling. Any other callers, probably the failure-page code, still need a search. No test needs new assertions, since behaviour is unchanged. Existing tests only need the new names and should still build and pass.